The test sources no longer match the project's formatter style. One archive test has a long single-line loop whose body runs past the column limit, and similar drift appears across other test files. The tests should be reformatted so that running the formatter leaves them unchanged and formatting checks stay quiet.

In AFileAskedForByNameThatIsNotThereIsLoggedOnce, the loop that calls a.extract three times with the patterns "room.png", "Hall.PNG" and "walk*" and expects 2 each time is written on one line. It is too long for the line limit the formatter enforces, so the formatter wants the EXPECT_EQ body on its own indented line under the for header. Nothing about behaviour changes. The calls, the arguments, the expected counts and the later check that the log holds a single entry naming the zip all stay exactly as they are.

I am running the formatter over the whole test tree rather than hand-fixing this one line. That keeps every file consistent, which is why other test files get re-wrapped too, such as concatenated string literals and aligned trailing comments. No new test is needed. The only thing to pin down is that the existing tests still pass and that a second formatter run produces no changes.